Regular files of time–value samples are already read in pieces on several threads. A file of single numbers, such as a list of frequencies, is still read on one thread from start to end. Large frequency lists should load in parallel too, in a call that takes the file descriptor and byte range the way the sample loader does. The result must match an ordinary sequential reading however the file is cut. That covers the numbers, the failure status and the reported line, including the line of the first number past an allowed count.

Today load_file_samples does four things in one body. It allocates a vector of pieces and one buffer of piece_buffer_bytes per piece, returning out_of_memory if either allocation throws. It cuts [begin, end) into count pieces at begin + bytes·k/count, computed without overflow. It points parts[0].pairs at the sample set and runs read_piece for every piece on a thread_team. It then walks the pieces in file order to pick the deciding failure. That walk returns too_many_samples when the running count passes most − 1, re-reading the offending piece with a limit of index + 1 so that last_line lands on the number past the limit. Otherwise it returns the first non-ok status, with a line only for not_a_number, and tracks the line of the last number read.

A loader for single numbers needs almost all of this. The differences are that it has no pairs (the pairs pointer stays null), the limit is a caller's `allowed` and not one derived from a capacity, and there is no pairing step or odd-count check. Copying the body would give two versions of the cutting and failure logic that can drift apart. The test's whole point is that every cut gives the same result, so I'd rather have one copy. I'll pull out two helpers in an anonymous namespace. read_pieces does the allocation, cutting and threaded read, and reports a failed allocation by returning false. first_failure does the ordered walk, returns a load_result, and hands back the total count and last line through out-parameters. load_file_samples then calls them with most and most − 1 and keeps its own time_without_value check and its pairing and append code unchanged.

The new loader, load_file_numbers, calls read_pieces with allowed + 1 as the per-piece maximum. Each piece then stops once it has seen one number more than allowed, which is enough for first_failure to notice the overflow and re-read up to it. On success I reserve the total, which can itself throw and so maps to out_of_memory. Then I concatenate each piece's numbers in order and release each piece's vector as soon as it is copied, so peak memory stays near one copy plus the pieces not yet appended. It leaves an empty file as ok with no numbers. The sequential reader reports no_numbers there, so the caller has to make that translation.

Edge cases to watch include count values that are at least 1, guaranteed by max(pieces, 1). Pieces with more pieces than bytes are zero-length ranges, which read_piece presumably handles already, since the sample path depends on it too. Another is a too_many_samples that occurs in a later piece: its line has to be lines_before plus the re-read piece's last_line. Also, the re-read uses buffers.data(), the first piece's buffer, which is fine because by then every piece has finished. A not_a_number in a piece after an overflow in an earlier one must not win, because the overflow check runs before the status check on each piece.

Elsewhere, the header needs the declaration and <vector>. Its top comment should say it reads single numbers as well. Whatever reads frequency files should probably be switched to this path for regular files, but that wiring still needs a look.

The test should reuse the existing cut cases. For each text it reads the same bytes through load_frequencies on a stream to get the reference. It then calls load_file_numbers with pieces of 2, 3 and 13 and INT32_MAX as allowed, mapping an empty ok result to no_numbers. It compares status, line and every number bit for bit with same_number. A case with a small allowed, checking the too_many_samples line across a piece border, would also be worth adding.